The calculator's command line is stricter and quieter than people expect. Options must be typed in full and one per argument, so `-gp`, `-d2` or `--dec 2` are refused. If standard output cannot be written, for example because the disk is full, answers are lost silently and the run still exits 0. Under a locale whose decimal separator is ",", a result such as 1,5 cannot be typed back into a formula. Parsing should follow the usual conventions, output failures should give a clear message and exit status 1, and formulas should accept the locale's separator.

Today `ParseCliArguments` walks the arguments with one long if-chain of exact string comparisons. Only arguments starting with "--" get "=value" splitting. Short options must stand alone, so "-gp" and "-d2" fall through to "unknown option". The check that a flag takes no inline value runs only after the option has already been applied. There is also a quirk: "--=x" has its "=" at an index above zero, so it is truncated to "--" and silently ends option parsing. On the output side, `WriteLine` ignores what `fwrite` returns, the final `fflush` is unchecked, and `RunCalcCli` reads `argv` and `STDIN_FILENO` directly. So a lost answer still yields status 0, and none of this can be driven from a test.

What people want is the familiar getopt-like behaviour: flags that cluster, short values that may be attached, and long names that may be shortened to an unambiguous prefix. They also want a run that notices it could not deliver its answers. Growing the if-chain cannot express clustering or prefix lookup cleanly. I will describe every option once in a table giving its long name, optional short letter, whether it takes a value, and an id. A small parser class keeps the current index, so `NextArgument` can consume the following argument, and a single `Apply` switch turns an id and a value into a field of `TCliOptions`. Long and short lookup then share one source and cannot drift apart.

For output, I will pass in a streams interface with read, write, flush, error-text and error-line operations, plus a process implementation over stdin, stdout and stderr. A writer wrapper remembers the first failed write or flush and writes nothing after it. The formula loop and the stdin loop stop once it has failed, so no further formulas are evaluated. `Finish` flushes, and on failure prints "write error on standard output" with the `strerror` text when an errno was captured (EIO otherwise), then returns 1. The line reader must therefore take a read callback and a `std::function` flush instead of a file descriptor and a function pointer. The process side keeps the EINTR retry.

There are several edge cases. An exact long name wins before prefixes are considered. A prefix matching several options, such as "--h" (help, hex) or "--v" (var, version), is refused with the candidates listed. An empty name, as in "--=x", becomes an error instead of ending options. A value option in a cluster takes the rest of the argument, or the next argument when nothing is left, and reports "needs a value" at the end of the list. Messages quote what the user typed, which can contain newlines, so `Usage` folds "\n" and "\r" to spaces and every message stays one line. `LooksLikeOption` still decides what counts as an option, and I should confirm it continues to leave negative-number formulas alone.

Beyond parsing, `Evaluate` passes the session's decimal separator to `CalculateUnroundedFormula`. That function now accepts it, and the expression takes a single-character mark that does not otherwise mean anything in a formula, replacing it with "." character for character so error positions stay put. The help text has to describe clustering and prefixes, the comma form, case-insensitive variables, and the widened meaning of exit status 1. The caller of `RunCalcCli` must now build a vector of strings and a process streams object, which still needs a look.

Tests should cover clustering ("-gd2"), attached and separate values, unique prefixes, the ambiguity message, "--hex=1" being refused, and a missing trailing value. With fake streams, a failing write must give status 1, the error line, and no evaluation of later formulas. Formulas should evaluate "0,25*4" under ",", reject it under ".", and reject a multi-character separator.